The window for entering the opponent's move writes the move into whichever game it was opened for, even after the correspondence manager has moved on to another game. Moves can then land in a game the user isn't looking at. The move window should act only on the game the manager currently shows, and when it opens it should always name that game.

Today saisie_coup::Command2_Click checks the date, then reads the game stored under cle_ with lit_partie and applies the move. The comment says outright that it follows the stored game, whatever the manager shows. montre_saisie_coup uses fenetres::instance, so a move window left open for one game comes back still naming that game after the user picks another row. The prepare window already refused in that situation with its own inline check. That check is now the shared partie_montree, and I'll reuse it here with text 971 rather than copy the comparison again.

The guard goes before the try, and only when cle_ is set. A zero key still falls through to the existing 470 message. For opening the window I'll use fenetre_partie_montree, which unloads a stale window first. Text 971 still needs a look to make sure it exists and takes %1. A test should switch the manager's row while the window is open and check that nothing is stored and the box appears. It should also reopen the window and check it names the new game.